The startup benchmark and the test-support driver for child processes each carry their own copy of the same spawning code: two pipes for standard input and output, an environment that drops inherited WARDVANE_* and TZ variables in favour of explicit ones, and argv assembly. The copies have already drifted. They handle pipe descriptors differently, and only the benchmark can send the child's standard error to a file. I want both tools to start programs through one shared implementation, so that a fix made once applies to both. Each tool should keep its current behaviour and error reporting.

Today `Child` in the benchmark creates its two pipes with `pipe2(..., O_CLOEXEC)`. It sets up `posix_spawn` file actions that dup the read end of one pipe onto fd 0 and the write end of the other onto fd 1. It also opens `stderrFile` on fd 2 with `O_WRONLY | O_CREAT | O_APPEND` and mode 0600. The environment is built as `WARDVANE_DEVICE_ROOT=<root>` and `TZ=UTC`, followed by every inherited variable not starting with `WARDVANE_` or `TZ=`. `DrivenProcess` repeats nearly all of this. It uses plain `pipe()`, adds explicit closes of the parent's ends in the child, reports failures through `EXPECT_EQ`, and has no stderr redirection. Both keep a private `cStrings` helper. This is duplication that has already diverged.

I'll move the logic into a shared header under tools/testsupport. It will expose one spawn function taking the path, the args, the explicit environment entries and an optional stderr file. It returns a small struct with the pid, the parent's write and read descriptors, and an errno-style error code. I prefer a plain result over throwing or asserting inside the helper because the two callers report failure differently. `Child` throws `runtime_error` with `strerror(program.error)`. `DrivenProcess` uses `EXPECT_NE(program.pid, -1)` and keeps running. Failure is signalled as a pid below zero, which both callers can test. Close-on-exec pipes will be the shared behaviour, so no pipe ends beyond fds 0 and 1 leak into each child. That also removes the need for per-end close actions. The file then no longer needs `<fcntl.h>`, `<spawn.h>`, the `environ` declaration or `cStrings`.

Edge cases need care. On spawn failure the old code still closed the child-side ends and stored the parent ends in the members. The helper must close everything it opened on failure, or hand back descriptors the destructor will close; I need to check which the destructors expect. Explicit entries must come before inherited ones, and inherited `WARDVANE_*` and `TZ` must be filtered out. The stderr file must be opened in append mode so repeated runs accumulate output.

Tests should cover the following. A missing executable yields a negative pid and the matching error. The child sees the given `WARDVANE_DEVICE_ROOT` and `TZ=UTC` rather than inherited values. Stderr text lands appended in the named file. Closing the write descriptor delivers EOF to the child, which shows no stray pipe ends leak into it.